The pattern importer decides whether a source is a MIDI file or a Capella/MusicXML file by checking whether the Zuordnung heading text contains "MIDI". The overwrite questions therefore depend on the wording of a display string. If that heading is ever rephrased or translated, a MIDI import will silently ask its "Vorsicht" questions with the Capella wording, or the reverse. The caller should state plainly which kind of source it is importing. Both the questions and the heading should follow from that, so that rewording a label can no longer change behaviour.

Right now `storePattern` takes a `heading` string from its two callers. `CapellaLesen` passes "Pattern von der Capelladatei" and `MidiLesen` passes "Pattern von der MIDI-Datei". Inside, when `ctx.keineFrage` is false, it works out `midi` by searching the heading for "MIDI". That flag picks the `from` phrase ("aus der MIDI-Datei" or "aus Capella") used in the overwrite questions. Later the same heading is written as the first entry of `ctx.zuordnung`. So one string is doing two jobs: it is user-visible text and it is the source-type switch. That is the fragile part.

The caller already knows which kind of file it read, so I'll have it pass that directly as a `bool midi` in place of the heading. `storePattern` then builds the heading itself with the same ternary style it already uses for `from`. Both texts come from one flag. I also considered keeping the heading parameter and adding the bool next to it. That leaves two inputs that could disagree, such as a MIDI flag paired with a Capella heading, and nothing enforces that they match. An enum would read better at the call sites than a bare `true`/`false`. But with only two source kinds, and a forward declaration plus two callers to keep in step, a bool is enough for now. The comment on the declaration should say what `midi` controls, since the parameter name alone doesn't show that it also picks the heading.

The heading strings stay exactly as they are, so the Zuordnung output does not change. Because the old detection happened inside the `keineFrage` branch, the flag used to be computed only when questions were asked. Now it is always present and also drives the heading. That makes no difference, because the heading never depended on the questions. Only the two callers in this file call `storePattern`, and it sits in an anonymous namespace, so nothing outside needs updating.

A test should import once through `MidiLesen` and once through `CapellaLesen`, with questions enabled on a recording dialog stub. It should check that the question texts contain "aus der MIDI-Datei" or "aus Capella" as expected. It should also check that the first Zuordnung entry is the matching heading. The same check with `keineFrage` set confirms the heading still appears when no questions are asked.